The new-version notification still uses names that say nothing about what they do. The link class carries a leftover "T" prefix. The timers are called TimerStart, TimerClose and TimerLink, their slots are TimerStartTimer, TimerCloseTimer and TimerLinkTimer, and the setup routine is FormCreate. Anyone reading the window or its tests has to trace each timer to learn what it is for. Please give these members and slots names that describe their job: growing the window into view, counting down to close, and colouring the link under the cursor. Keep behaviour exactly as it is. The about box is getting the same cleanup, so the two windows should read alike.

NewVersionWindow owns three QTimers. The first fires once after 1 ms: its slot stops the timer, collapses the geometry to the centre and shows the window so it can grow in. The second ticks every 1000 ms and decrements CloseCountdown. When the count reaches zero it stops, then either closes the window if it is no longer visible or animates it shrinking into its centre. The third runs every 100 ms and recolours the download link with Highlight or WindowText, depending on whether the cursor is over it. The link itself is TLinkLabel, a QLabel that emits clicked on a left release inside its rect or on Return, Enter or Space. FormCreate fills the icon, heading and link text and then calls the link slot once so the colour starts out right.

The code works. The problem is that the names describe mechanism, not purpose. "TimerCloseTimer" says nothing about a countdown, and "FormCreate" says nothing about filling controls. The T prefix on the label class is an unexplained convention that nothing else in the file follows.

I'll rename by role. TLinkLabel becomes LinkLabel. The timers become showTimer, closeCountdownTimer and linkHoverTimer. Their slots become growIntoView, countDownToClose and colourLinkUnderCursor, and FormCreate becomes fillControls, matching the name the about box is moving to. I'm keeping the slots as slots with the same signatures. The tests call countDownToClose directly to tick by hand, so turning it into a lambda or making it private would break that. I also won't merge the timers or restructure how they're started; this is a pure rename and any behavioural change would muddy it. Other names such as Animate, GiveFocusBack, LinkText and CloseCountdown stay as they are for now, since they already read tolerably and renaming them widens the scope.

Everything that refers to these names has to move together. That covers the class declaration and the member and slot declarations in the header, the method definitions, the connect calls (including the one taking the address of LinkLabel::clicked), the explicit call to the link slot at the end of fillControls, and the stop calls inside growIntoView and countDownToClose. The tests reach into the timers and slots by name: linkColourFollowsTheMouse checks the hover interval, countdownAfterDrag checks the countdown timer's state and interval and ticks it by hand, and closeButton calls the countdown slot. All three need updating. Anything else that names TLinkLabel or these members probably needs a grep as well, including any qobject_cast or findChild usage. Object names set through setObjectName are another place a rename can silently break lookups. I don't think this window sets any on the renamed members, but it's worth checking.

There are no runtime edge cases in the notification, because no logic changes. The intervals stay 1, 1000 and 100 ms, the start order stays the same, and the countdown still closes rather than animating when the window is already hidden. The rename carries a risk only where a string refers to a name: old-style SIGNAL/SLOT macros would still compile and then fail at runtime. Here the connects use member-function pointers, so a missed name shows up as a compile error.

The existing tests already pin down what matters. The hover timer interval is 100 ms and the link colour tracks the mouse. The countdown timer is active with a 1000 ms interval, ten manual ticks leave CloseCountdown at 1 with the window still visible, and the eleventh shrinks it into the dragged centre and stops the timer. After the close button, a late countdown changes nothing visible. Once the renames compile, these passing unchanged in substance is the check.